On the search page, activating a found song plays only that one song and the queue holds nothing else. Users want the found songs to become the play queue, starting from the one they picked, plus a "播放全部" button beside "查看全部" that queues all found songs and plays the first.

Right now the songs list's itemActivated goes through onItemId, which maps the row to a single id and calls router().play(id). The rest of the results are thrown away, so "next" after a search result does nothing useful. The router probably already has playList(ids, start), which other pages use. So the cleanest fix is to connect itemActivated directly with the row and pass songs_->songIds() together with that row, rather than inventing a second lookup. A play-all button, made with makeLabelButton next to the songs' "查看全部", calls playList(ids, 0), but only when the list isn't empty. An empty queue shouldn't reach the player.

In the header I need a forward declaration of QAbstractButton, an addPlayAllButton(QWidget*) helper, and a playAll_ member that starts as nullptr. lockPlayStarters must disable the button while the other play starters are locked, or it becomes a way around the lock. Tests should check that activating row n queues all found songs starting at n, that play-all starts at 0, that it does nothing when there are no results, and that it is disabled while locked.